When P comes from approximate neighbours that cannot be trusted, the Python package says nothing. The recall share is returned as a bare number, which is easy to miss. Python users should get the same warning, in the same words, that the command line gives.

Today `Affinities` in the Python binding returns the neighbour method, `recall` and `recall_sample` in a dict and stops there. The command line only prints the estimated recall as information. Nothing tells either kind of user when the approximate neighbours fall short of the wanted share or when the data are too tied to trust. The notes header already holds the rule that each note's threshold and wording live in one place. The command line writes the notes to stderr and the package raises them as warnings, word for word.

So I add `NoteOnApproximateNeighbours` to core notes and call it from both front ends. I don't re-derive the condition in the binding from `recall`. The binding puts any note text into a `notes` list on the output dict, and that list is empty when the method is exact or the result is trustworthy. The Python-side code that turns `notes` into warnings still needs a look, because it may not read this key yet. Tests should check three things: an empty list for exact neighbours, an empty list for trustworthy approximate results, and the full text for an untrusted approximate result.